The picture area (the rectangle from (5, 5) to view_right/view_bottom) is rebuilt from literal numbers in many places, including the render command's zoom path. These copies can drift apart. The layout should be the one place that defines the area, and the render command's output must not change.

In Render, after a successful Picture_convert, the code sets picture_selected = 1 and then the geometry flags. For the zoom option it builds its own PixelRect {5, 5, layout.view_right, layout.view_bottom} before calling View_setup. The headless renderer, Border_draw, Panel_main_draw, the surface check and Picture_rebuild (through set_origin(5, 5)) each spell out the same rectangle separately. I'm adding the rectangle to Layout, filled with the same values. Render then passes layout.view_rect straight to View_setup. Picture_rebuild drops its view_rect parameter, so its callers can't hand in a different rectangle from the one it uses as the origin.

Picture_prepare stops setting picture_selected, and so does Render. I still need to confirm that the flag is now handled elsewhere, probably by Picture_convert or by dropping the flag entirely, so that nothing reads a stale value. Layout_compute must fill view_rect in every mode, or the zoom setup gets an empty rectangle. A test should check that a zoom render and a full render give the same pixels as before.